The usage example at the top of this header is wrong: it passes an undefined `addresses` to WriteBenchMap and never puts the silent hosts into the map. The MakeHosts comment also states a constraint, that the first delayed-host call must come before any thread starts, which should no longer hold. Readers copy these examples, so they need to be correct.

The example builds `up` (190 answering) and `down` (10 silent) hosts, then calls WriteBenchMap with `addresses`, a name it never defines. What the sketch means is a map holding both sets, so I'll append `down` onto `up` and pass `up`. A separate combined vector would also work, but reusing `up` keeps the sketch short and makes the point that silent hosts go in the same map.

The MakeHosts comment says the delayed hosts' responder is a child process, so the first call that makes them has to come before any thread starts. That caveat should go only if the responder no longer forks a child. I still need to check how the responder is actually started, probably in the matching implementation file, before dropping the sentence. If that holds, the only remaining guarantee is that the first creating call fixes `delayMs`. Nothing in the declarations changes. A test worth keeping would call MakeHosts with the delayed behaviour from inside a running thread and confirm the hosts still answer after the round trip set by that first call.